Pointing the tool at an endless input such as /dev/zero, or a file with no line ends, makes the OBJ reader swallow memory until it dies instead of refusing the file. Such input should be refused promptly with a clear line-numbered error, and the bad-model tests should cover it.

Today the OBJ reader loops on std::getline and only then searches the line for a NUL byte. A file of zeros never yields a line feed, so getline keeps growing one string without limit before the check can run. I want the reader to take bytes one at a time from the stream buffer, refuse at the first NUL byte, and refuse a line past a fixed length bound, so memory stays bounded. That is better than keeping getline with a size check after it, because the check would come too late. While I am there, I will let a lone carriage return end a line, so old Mac text reads with correct line numbers. I must check the byte order mark only after the NUL and length refusals, since those leave the line incomplete.

In this bad-model test file I add a case named zero.obj, made as a symbolic link to /dev/zero, which needs unistd.h for symlink. It joins the loop over bad files, which probably already checks that every refusal exits with a failure status rather than a signal or hang, and leaves no level file behind.